The symbology tests only build when ZXing-C++ is installed, because the Code 39, JAN and Code 128 test files include ZXing headers and the decode helper unconditionally. Builds without ZXing should still compile and run the lookup, check-character, module-layout and refused-input tests, and drop only the round-trip decode tests.

Right now the Code 39 test file defines ZX_USE_UTF8, includes ZXing's DecodeHints.h and ReadBarcode.h, and pulls in core/Decode.h at the top. It also defines DecodeCode39, which fills a luminance buffer from an ExportImage and runs ZXing's reader, and the Code39Decode RoundTripTable test that uses it. The JAN and Code 128 test files include core/Decode.h the same way for their RoundTripAsEan13 and RoundTripTable tests. A build without ZXing therefore fails to compile these files, which takes the pure encoder tests down with them.

I'll wrap the ZXing includes, core/Decode.h, the decode helper and the decode tests in DIDUZOZOZ_HAVE_ZXING guards. I'm choosing this over splitting the decode tests into separate files that the build includes or skips, because it keeps each symbology's tests together. The build system probably has to define that macro when it finds ZXing, so that still needs checking. Otherwise the decode tests silently vanish even when ZXing is available. A build with ZXing should run exactly the same test set as before, and a build without it should compile and pass the remaining tests, including RefusedInputDrawsNothing and TextWithoutValuesIsNotDrawn.